The MOLE section's pair search currently needs every work table allocated at full size before it starts. That means a two-body list of 7 × capacity ints, candidates of 6 × capacity, separations of 3 × capacity, and six supercell tables of nbas × (capacity / nbas). Small crystals therefore pay the same memory cost as the largest case. I want these tables to start small and grow with the crystal and the records the search actually finds. The capacity limit must still hold, and the existing insufficient-memory messages must still be reported at the same points. The two-body list should come back sized to its real records.

Right now mole_section allocates the two-body list, the candidates, the separations, the three fraction tables, the three difference tables and the partner list at their largest shapes. It then lends them to twobin1 as views, and twobin1 packs those views into a PairSearchTables of FViews. settwo gets the candidate and separation views plus the capacity. bond_depths and write_two_body_list work through the same non-owning views. The limits are the capacity checks that raise the MBAR message and depth_capacity_exceeded, and the insufficient-memory check on the nsup multiples against cap / nbas. The memory is committed up front whether the crystal needs it or not, and the columns = cap / nbas supercell width is allocated even when nsup is 1.

My plan is to make PairSearchTables own its storage as FArrays and carry the capacity. I also want it to carry the final count, so the caller can see how many records were held when the section ended. The supercell tables depend only on nbas and the multiples, which are known once the section has been read and ncut has run. So I will size them exactly, to nbas × nsup_k, in a member called just before the search. The candidate tables are different: their final size is unknown, so they grow. I could grow them by one record per append, but the search appends in batches and single-partner bursts, and bond_depths appends one pair at a time. Growing per record would copy quadratically. Instead, a make_room helper will grow the records to at least half again their current room, with a floor of 256, clamped to the capacity, and never less than the number asked for. The capacity checks stay where they are and run before any growth. That way the error text and the points where the run stops do not change, and make_room never needs to exceed the capacity.

The risky part is that growing the table moves its data. bond_depths keeps an FView c of the candidates across its passes. After any append that extends the table, that view has to be refreshed, or the loop reads freed memory. The same applies to any other local view that coulomb_subtraction or write_two_body_list takes. In twobin1 I take w6 only after the search and the depth passes are done, so it is stable. I should still check that nothing else holds a pointer across an append.

The twcut.pair table was cleared with a full fill. Since clearing it all touches every entry regardless of how many species the section sets, I will track pair_extent in read_bond_cutoffs and clear only up to that. pair_extent must be reset after the clear, or stale pairs from an earlier MOLE section would survive. write_two_body_list now takes the list by reference and resizes it to the connected candidates, with at least one record, so downstream code never sees a zero extent. keep_list in mole_section and cntrs through l7.view() then see the real size. mole_section's allocation bookkeeping, the create/check_alloc slots and ialloc, has to change to match, and so do the interface comment and the twobin1 header.

Edge cases to cover: a count of zero candidates, which should give one list record and no growth beyond the initial zero-room tables. A batch that pushes count + kept exactly to capacity, where growth must clamp and not overshoot. An nsup multiple larger than capacity / nbas, which must still hit the existing insufficient-memory message before any table is sized.

A test should run a MOLE section on a small crystal and check that the two-body list, the twbod first/last slots and the bond counts match what they were with the fixed-size tables. It should also run a case that crosses the 256 and the 1.5× growth boundaries during bond_depths appends, to exercise the view refresh, and one that reaches capacity, expecting the same fatal message.